The test printer does not note whether a document asks to have each of its pages kept on one sheet, so tests cannot check that the amortisation plan and paged reports request this. It should record that request for each document, reset for every new print, so the tests can verify it.

RecordingPrinter captures documents for tests. start() opens a fresh Document with its orientation and a first page, and endDoc() clears the orientation so the next print starts clean. The LinePrinter interface now carries setCountedPages, so the recorder has to implement it and keep the request on the document it records. A print may make that call before its first line, when no document is open yet, or in the middle of one. So I keep a counted_ member and copy it into the Document in start(). If a document is already open, I also write the value straight onto it.

endDoc() resets counted_ to false next to orientation_. Without that, a report that does not break its pages, printed after the counted plan, would look counted too. Tests should pin down that the plan's document is counted. A report is counted only when it breaks pages at three or more lines, and its preview should match. Both documents recorded into one printer must carry their own values.